The property-list parser rejects an empty bounded body on its own, before the library reader ever sees it, so what parse returns for such input is decided here rather than by that reader. Separately, the comment on holdsNulText does not make clear that keys are never inspected for NUL. Both should be corrected so the code and its description agree.

Right now, parse returns nullptr when boundedPropertyList gives nothing and also when it gives an empty view. The empty case is a separate, hand-made decision sitting in front of plist_api::fromMemory. I want parse to refuse only when no bounded body can be found at all, and to pass an empty one through so the library decides. The existing null check on the result should probably still cover a reader that fails on zero bytes, but I still need to confirm how fromMemory behaves with a size of zero. A test should feed parse input whose bounded body is empty and pin down whatever the library then returns, plus input with no bounded body, which must still give nullptr.

The comment on holdsNulText is loose about keys. It mentions a NUL in an XML key as if keys were part of the check. It should say plainly that keys are not looked at, and why. The library cuts an XML key short at a NUL. Binary-list texts, keys included, are checked before the library reads them, because it cuts ASCII texts short at a NUL and aborts when asked for a key holding one. This is a wording fix only, and holdsNulText's behaviour stays as it is.